The translation and driver-database editors each carry their own copy of the "Save As" name prompt and the "Save changes to …?" close prompt. The copies are meant to behave the same but have already drifted apart, for example in which message helper they call. Both editors should share one behaviour, so that a fix to either prompt reaches both documents and stays in step.

In CTransView::SaveTo, when askName is set, the code builds a proposed name and then does one of two things. If a test hook, chooseSavePath, is present, it calls that. Otherwise it opens a wxFileDialog on list_ with kSaveFilter, wxFD_SAVE and wxFD_OVERWRITE_PROMPT. CDriverDBView::SaveTo has the same block word for word. The two documents' OnSaveModified also repeat each other: the yes/no/cancel prompt, forwarding ID_FILE_SAVE to the first view, and clearing the modified flag on "no". They already differ, since one calls ShowMessage and the other ShowPlainMessage.

I'll move both blocks into a shared auxiliary-document UI module with a ChooseSaveName helper and an AskSaveAuxDocument helper, and leave the extension fix-up in each view. This view no longer needs <wx/filedlg.h>. Each view keeps its own proposed name, filter and default extension, and that split is deliberate. A test should check three things: that the chooseSavePath hook still wins over the dialog, that an empty choice still makes SaveTo return false, and that a name without an extension still gets "tw4lang".